Macro texts cannot hold notes or span several lines. Line breaks are only treated as blanks, and "//" comments are not understood. We also have no way to rewrite a logged line such as "(Rx-RyLz)５乗  A1<->A3" in standard cube notation, because reading flattens the brackets and repeat counts. I want comments and line breaks accepted in move texts. I also want a way to get the move part back with its brackets and counts kept, so a line can be written out in another notation.

Today the header describes a move part made of move names, aligning blanks and brackets, each bracket either performed once or followed by a full-width count and "乗". ReadMacroText returns the expanded moves, where the reading stopped, and whether the text was malformed. The brackets are lost after reading. The standard-notation side turns '\n' and '\r' into plain blanks in WithPlainBlanks, so a comment has no line end to stop at. Its word check only lets "x" start a word after ' ' or '('. I will keep line breaks through WithPlainBlanks and let StartsWord accept them. WordAt and LineAt will use line breaks so an unread word can be reported with its line. Comments run from "//" to the end of the line. A single "/" is not a comment and still ends the move part.

For the groups, I won't re-parse the text separately. I'll pass an optional output vector through the same ReadSequence, so the groups always match what ReadMacroText performs. Each group gets a count: 0 for turns standing alone, 1 for a bracket written without a count, and n for "n乗". Tests should cover comments in a variety of places. That includes "\r\n" line ends, a comment inside a bracket, a label on the next line, "Rx / Ry", and a text that is only a comment. They should also check the group boundaries and counts for mixed input.